Shared command helpers are scattered. Bridge clients, command options, process liveness and the MCP support header sit under the commands and mcp directories, yet many command files and tests use them. They belong in one shared location with an accurate name, so that dependencies read clearly and commands stop pulling helpers from unrelated subsystems.

This file includes BridgeClient, BridgeConnection, CommandOptions and ProcessLiveness from lirvex/commands, plus lirvex/mcp/MCPSupport.h. Those headers are general infrastructure that many commands and tests share. MCPSupport in particular is misnamed, because what it provides is command support rather than anything MCP-specific. Keeping them next to individual commands, or inside the mcp tree, makes the dependency graph misleading.

I'm moving them to a lirvex/shared directory and renaming MCPSupport to CommandSupport. That is cleaner than leaving forwarding headers at the old paths, which would let stale includes live on. Headers that really are command-specific, such as HookMarkers and WakeStatus, stay in commands. In this file only the include paths change, so behaviour should not change. Every includer, the moved BridgeClient source and the build file lists all have to be updated together. The existing tests compiling and passing is the check that nothing broke.